The side panels still draw over their own numbers. On Heavy Pcp the grid's rings and axes run through the texts. On Indices the numbers sit half on bars, under circles and across boxes. Precip Type's energy view puts a point over "SNRA= 0". Fog has lines through the Hydrolapse title and height labels. The map's coastlines cross the travel-time and level texts. The readability check only passes because each of these is listed as a known, tolerated overlap. Fix the panels so these numbers read whole at both scales, and drop those allowances so any new overlap fails.

This table, kOpen, lists the overlaps the ink check lets through. Each entry matches a picture name, a text pattern and a kind of crossing. The list has grown into a catalogue of real defects. Heavy Pcp is let off for grey rings and lines (#808080) crossing any text. Indices is let off for "half on bar", "covered by disc" and "crossed by box #ffffff" on every picture. Precip Type's energy view has three allowances. Fog has five, for its trace, ticks, bars and grid lines. The map has one for the #7fa0a0 coastlines. Each one hides a place where a number can be misread.

The fixes belong in the panels. In the Heavy Pcp panel, the grid is now drawn first and the places of the texts are blacked out before the gauges and vectors go on. Any text a vector arrow reaches gets a black outline. So the grid entries for *-picMBE* can go, and only the vector and low-level-jet crossings stay. In the fog panel, the left chart gets room for its height labels, and texts keep a pixel clear of the parting line and the line under the charts. That covers the Fog entries except the edge one. I could widen the wildcards or keep the entries with notes instead, but that just moves the bug. The aim is that the table names only what is still truly open.

Some allowances stay, narrowed. Indices keeps one entry: "half on disc" on the *-picIndices-chkIndcyCircle picture only, when the circles option is on. The Precip Type thickness view (btnPrecipType) keeps its disc and line entries. The hodograph ring and the Storm type entries are untouched. The edge allowances stay, but the comment drops the old excuse about the fog's cut hundreds digit, since the labels should now fit. I still need to check the indices, precip-type and map drawing code to confirm those overlaps are really gone, not just unlisted.

The readability test should draw every panel for each shipped file and each listed hour, at scale 1 and 1.5. It should fail on any crossing not matched in kOpen. Ensemble files and far-out hours matter here, because long vectors and large rings only show up on some data.